Adding a folder freezes the window until every file under it has been listed. On a large tree, especially with subfolders included, the window stops repainting, shows no progress, and cannot be cancelled. Adding a folder should behave like a check. The window should stay responsive, and the progress bar should show how many files have been found so far. Esc or the cancel button should stop the add. A cancelled add should leave the list exactly as it was before, with nothing half-added.

Today btnAddFolderClick does all of its work inside RunCommand on the UI thread. It picks the folder, then calls FileScan::AddFolderTreeFiles or AddFolderFiles into local vectors and appends them to m_candidates. Nothing reaches the event loop until the listing ends. The check already runs on m_checkJob, which has Start, Post, Cancelled and a finished callback, and it already has a busy state through SetCheckCtrl. I mean to reuse that machinery rather than add a second worker and a second busy mode. The scan gets a ScanWatch whose stop asks m_checkJob->Cancelled() and whose found callback posts the count to the bar. Posts are throttled to every 40 ms so the window isn't flooded with events.

The results collect in a shared struct and are appended whole in the finished callback, and only if the job wasn't cancelled. That way a cancel keeps nothing, and the list never changes mid-run. Errors come back as an exception_ptr and are rethrown inside RunCommand so they surface the same way as before. closeIfAskedWhileBusy has to run at the end too, because a close may come in while busy. The progress bar needs a found-files mode: the bar sits empty and shows text like "検索中　N ファイル". Callers that used to treat btnAddFolderClick as synchronous, such as the bench programs, now have to pump events until Checking() is false.

The test should cover both outcomes with subfolders on. When it starts, the window is busy, the cancel button is visible, and the bar reads zero files found. Esc leaves only the one earlier entry. A full run shows a first count of three, the files in the top folder, before ending with five entries. The count label should match in both cases.